The database comparison reports a moved point or runway threshold as a distance like "3711 m (2.00 NM)". It builds that text with its own local helper and its own metres-per-nautical-mile constant. Other reports need the same wording. The distance should be written one way everywhere, from a single shared definition, so that all reports agree and the conversion factor lives in one place.

Today the comparison against the navigation database keeps a private kMetresPerNm of 1852 and a private moved() helper in its anonymous namespace. The helper formats metres with no decimals and nautical miles with two, using format_fixed. It is called in two places: when a point lies more than kMovedM (100 m) from its database position, and when a runway threshold has moved by more than that. The geometry header already holds the shared great-circle code. It is the natural home for the constant and for a distance formatter, which I'll call distance_text. I'm not putting a copy in each report, because copies could drift in rounding or unit wording.

So I move the constant into the geometry header as an inline constexpr. I add distance_text next to great_circle_nm, which needs that source to include numtext for format_fixed and the header to include <string>. Then I drop the local definitions and call the shared function at both sites. kMovedM and the threshold test stay as they are, and the message text should come out byte for byte the same. I still need to check that nothing else in the project defines its own kMetresPerNm in the karvel namespace, since that would now clash. A test should pin the exact text for a known distance, for example 3704 m giving "3704 m (2.00 NM)", and check that a move of exactly 100 m is not reported.